The whole-throw tests check that computer-lane throws are deterministic and sound, but nothing checks how spin bends the ball's path while it is still sliding. A spinning ball should hook the opposite way to its sideways spin, bend steadily in that one direction without reversing, and end up clearly off its starting line. A ball with no spin should run dead straight. This should hold on dry and oiled lanes, on the player lane and on the computer lane. Without such a check, a physics change could quietly break the hook and only the frozen regression films would notice.

The existing tests bowl throws through helpers like StraightThrow, BowlOnPlayerLane and RunComputerThrow, then compare lane values such as FramePinActionComplete against FrameBallHitsBackWall. The frozen film hashes catch any change at all, but they don't say whether the change is physically right. Nothing states what the hook should look like: which way it goes, whether it is steady, and that zero spin means no drift.

I'll read the ball's track from the recorded film instead of adding hooks into the simulation. ForEachFramePose already gives each body's pose for a frame, so a small helper can collect FILM_BODY_BALL's x at frames 1, 5, 9 and so on, stopping before rollFrames. Those are the coarse steps before the fine steps start. This checks what the film actually shows, which is what people watch, and needs no change to the engine.

The sign rule is that a positive VSpin.x should push x downward and a negative one upward. So I multiply by hook = -1 or +1 and test two things. The second difference of x, the turn, must never go against the hook. The final displacement must be more than 0.25 in the hook direction. The film rounds its positions, so the turn check gets a small slack of -2e-6 rather than strict zero. With zero spin I expect every x to equal the start exactly, so the case with spin 0.0 at 5.25 uses EXPECT_EQ.

The cases cover both spin signs on dry and tapered oil on the player lane, plus a zero-spin dry throw and both signs on the computer lane with oil. I start each throw near the middle, between 3.0 and 7.5, at speed 85, so no gutter ends the track early. I also assert that FrameBallHitGutter is 0 and that the track has more than 20 samples, so the hook checks have enough points to mean something. The oil comes from FillComputerLaneOil into a local table, or DryOil for dry lanes.

The computer lane needs a CNPCBowler that lives past RunComputerThrow, because its lane is what gets read afterward. I keep it in a unique_ptr and point lane at bowler->lane, and use PlayerLane otherwise. A SCOPED_TRACE carries the lane, x, spin and oil state, so a failure names its case. I still need to check that StraightThrow really leaves VSpin at zero except for what I set, and that ThrowSummary has rollFrames filled on both paths.